When two threads hit the broken display at the same moment and both try to end the running tool processes on the way out, the second one gives up after a short wait. It then goes on to end the process while the first is still in its grace period. A tool that ignores SIGTERM can then be left running without ever getting SIGKILL. A second ending should wait out the one already under way, so that every group is reliably killed.

Right now endAll sets stopped_ and then tries the timed mutex for kListWait. If it cannot get the lock in that time, it returns false without signalling anything. Under the lock it sends SIGTERM to every listed group, waits for the groups until a single deadline `grace` away, and sends SIGKILL to the ones still there. The lock is held for that whole grace. So a second caller, blocked behind a first one with a grace longer than kListWait, fails. Its thread then ends the process, and the first ending's SIGKILL never goes out. Raising kListWait would be the wrong fix, because that bound is meant for a stalled start or reap, not for another ending.

My plan is to have the holder publish its deadline, the moment it will send SIGKILL, in an atomic endingUntil_ stored as a steady-clock count. I have to set it after taking the lock and before any SIGTERM. The waiter then polls try_lock_for in short 10 ms slices and gives up only once now passes kListWait beyond the later of its own start time and that published deadline. It never takes longer than that plus its own grace, and the header comment and the kListWait comment need to say so. The slice length only limits how quickly a newly published deadline is noticed. A test should run a tool that traps TERM and start a first ending with a grace of twice kListWait. A second ending with 0 ms grace, started a little later, must succeed. Once it returns the tool must be gone by SIGKILL, and the first ending must succeed too.